The main-screen test checks that a fading screen still takes touches but cannot move the window on. It does this by opening the demo list, reaching the shop and coming back through the shop's home button, all before the checks where the core refuses to open a list. Those later checks then run on a main screen that has already been through an open-and-return trip. The fading check should leave the main screen untouched for the refusal checks and not depend on a return trip through the shop. The comment should follow the new order.

Today `mainScreenAndTheWindowsMoves` taps row 0 early on. It waits until the `ScreenMain` layer's opacity drops below 1, then taps "Settings" while the main screen fades, and checks that only `ScreenShop` shows. It then returns with `tapTo` on the shop's `home-button.png`. Only after that does it test the refusals: a new list with no name given, and row 0 after `demo-list.kpl` has been deleted. In both it expects `view.state()` to stay empty. So the refusal checks probably inherit whatever opening the demo list and coming home leaves behind, and the test leans on the shop's home button working.

I want the fading check to be the last thing in the test, so it needs no way back. The trigger I can use is the one the test already has: answer the input dialog with a name ("Weekend") and tap "New". That opens a screen for editing a new list. While the main layer fades I tap "Settings" and expect `showsOnly("ScreenEdit")`. This shows the tap was taken without moving the window on to the settings screen. I could open another existing list instead, but the demo list's file is deleted by then, and a named new list is the simplest opening the core accepts. The refusal checks now run first on a fresh main screen. The comment's sentences swap to match this order.

The settings test has a related cleanup. `languageSelector` is looked up once at the start, then the screen is left and entered again before its index is set. I'll look it up only at the point of use, as `currencyUnitSelector` is still held throughout. That way a stale pointer can't matter if the item is rebuilt. Whether it really is rebuilt needs a look. Probably it isn't, because the test compares the re-entered screen with `settings`.

The test must pin down several points. A nameless "New" and a tap on a row whose file is gone both leave the state empty. A named "New" starts the fade. A tap on "Settings" during that fade leaves `ScreenEdit` as the only screen shown. I should check that `answerInputDialog` with a name and no second argument answers the next dialog. I also need to confirm that the earlier `name->seen` hook doesn't also catch this second dialog.